The layout table test does more than it should. Besides checking that every window's table is self-consistent, it repeats Form1's focus order, the controls placed outside the visible area, and the controls locked during a run, name by name. That copies the table into the test. Any edit to the table then has to be made twice, and the test still does not show that either window actually honours those lists. These facts belong in the tests of the Qt and Win32 windows. The table test should keep only general consistency rules, including which windows have a focus order at all.

Right now the file has two tests. EveryWindowIsConsistent loops over the window layouts and checks structural rules: each control lies inside its box, and each option group has exactly one option selected. FocusOrderAndTheControlsOutOfSight compares fixed name vectors against Form1Layout. It covers FocusOrder, the controls for which OutsideVisibleArea is true, and the controls with lockedDuringRun set. It also asserts that FrmSkypeLayout has an empty focus order. A small Names helper turns control pointers into strings for the focus order comparison.

The second test mostly reads the table back to itself. If someone reorders the tab sequence or locks another control, the expected vectors have to change in step. A mistake in how Form1 or the Win32 window applies the table would go unnoticed. The useful check is on the windows: they should tab in this order, hide these controls, and disable these during a run. So I'll drop the whole test, along with Names and the vector include it needed. Before I do, I have to confirm that Form1Test and the Win32 window tests cover focus order, the out-of-sight controls and the run lock. Otherwise those facts end up checked nowhere. I'll update the file's header comment to say where they are checked.

One part of the old test is a real property of the table rather than a copy of Form1's data: only the main window defines a focus order. Rather than keep the single check against FrmSkypeLayout, I'll fold it into the consistency loop. For every window, FocusOrder is empty exactly when the window's name is not "Form1". That covers any window added later, and it also catches Form1 losing its order. I compare the name against std::string("Form1") so the check compares text whether the name field is a C string or a std::string.

After this, the table test only states rules that hold for any window: containment, one selected option per group, and focus order present on the main window alone. It names no specific controls, so tuning the layout no longer touches it. Nothing here uses OutsideVisibleArea or lockedDuringRun any more, so I'll make sure the window tests exercise them.